When a script defines a class with the same name as an engine class, the script's description takes the name over. When that script description goes away, the name simply disappears from the registry instead of going back to the engine's class. Anything that then looks up that name finds nothing. The wanted behaviour is that once a takeover ends, the description it replaced answers for the name again.

Right now ClassRegistry keeps one ClassInfo pointer per name in classes_. RegisterClass overwrites the entry. UnregisterClass erases it only if the entry still points at the one leaving. So a script class named "Test::Widget" replaces Widget's description, and when the script class is destroyed the entry is erased outright. The engine's class is gone, and the existing test even re-registers Widget by hand to cover this. There is a second problem: if an earlier description leaves while a later one holds the name, the earlier one is just ignored. That case works today, but only because nothing is remembered.

I'll keep every description of a name in registration order, as a vector per name, and treat the last one as the answer. RegisterClass removes any existing copy of the pointer before appending it, so registering twice doesn't duplicate it. UnregisterClass removes the pointer wherever it sits and erases the name only once the vector is empty. FindClass and GetClassList read back(). This way GetClassList still lists one description per name.

The test should pin down four things. First, nested takeovers unwind to the previous description. Second, the list shows only the current description, never the engine one hidden behind it. Third, the engine class answers again after the script class goes. Finally, destroying an earlier description while a later one holds the name leaves the later one in place.